The schema tool has its own reader for COBOL PICTURE strings. It can disagree with how the rest of the project reads the same picture when it works out storage. The visible fault is with scaling positions (P). They are not counted as digits, so a picture like PPP99 gives a decimal column whose scale is larger than its precision. I want the column types the tool proposes to follow the project's single reading of a picture: P counted as digits, edited pictures sized by their printed positions, and malformed pictures rejected.

Today `compatibleType` calls `summarisePicture` and branches on a category enum (Numeric, National, Dbcs, None). For numeric pictures it takes `digits` and `fraction` straight from that summary. With PPP99 the fraction reads as 5 while the digits stay at 2. The COMP-3 or numeric branch then builds a decimal with precision `max(digits, 1)` and a scale of 5, which no column can hold. Keeping a second parser alive in the schema tool is the real cause: every fix to picture reading has to be made twice, and the two drift apart.

I will drop that parser and call `cobol::countPicture` from the storage layout code instead. It reports flags (`numeric`, `national`, `dbcs`, `isSigned`, `valid`) plus counts (`digits`, `scaling`, `fraction`, `positions`). The digit count for the column becomes `digits + scaling`, so PPP99 gives precision 5 and scale 5. The old None category becomes an explicit test: the picture must be non-empty and `valid`, otherwise the function returns false. The character width comes from `positions` when that is positive and falls back to `length` otherwise. For pictures reported as non-numeric, `places` falls back to the caller's `fraction`. An edited picture such as $$$,$$9.99 is not numeric under this reader, so it should map to a CHAR of its printed width rather than a decimal. That probably differs from before in some cases, and it is worth confirming it is wanted. COMP, COMP-1, INDEX and pointer usages keep their existing branches.

The unit test for the old summary becomes a test of the shared counts. It should pin down S9(3)V9(2) as signed and numeric with 5 digits and 2 decimal places, PPP99 with 5 decimal places, $$$,$$9.99 as 10 positions and non-numeric, and X(2)Q as invalid. It would also help to add a mapping case for a P picture to check that precision is never below scale. I still need to check whether the old summary header has any other users before deleting it.